The client's diagnostic messages all go straight to standard output or standard error. They are written with scattered `std::cout` and `std::cerr` calls across the session, connection, world, play and inventory code. There is no single place that controls them, and errors cannot be told apart from ordinary progress messages by level. All client messages, including the session's login and authentication progress, should go through one shared logging facility so output can be filtered and redirected consistently.

In ClientSession, the handshake handler, the account-login progress callback and finishAccountLogin each write to `std::cout` with an explicit `std::endl`. That covers "sending login packet", the masked password, the masked session key and every progress line that AccountLogin reports through the loop. The same pattern appears throughout the client, so any change to where or how messages appear means touching every call site. I want each of these to stream into `logInfo()` from the logging header instead. The `<iostream>` include goes away, and the trailing `std::endl` is dropped, since the log entry should end itself when the temporary is destroyed. I probably need to check that `logInfo()` returns an object that flushes one complete line per statement. The lambda passed to AccountLogin posts its line onto the loop, and I keep that, so logging still happens on the loop thread. The secrets keep passing through `maskSecret` exactly as they do now.

The same replacement applies in the other files that print. Authentication's fallback `logLine`, PacketDispatch, ClosingConnection, PlayerList, Game, Play, WorldView, WorldModel and HealthPackets all move to `logInfo()`. Connection's unknown-message report, which writes to `std::cerr` today, moves to `logError()` and keeps its hex formatting. A test should confirm that the login messages reach the log sink as single info entries, and that the logged password and session key stay masked.